The backfill's malware-family table is laid out by hand with ragged, inconsistent column widths, unlike what the project's formatter produces. Other files get the same cleanup. The table should be laid out the way the formatter would leave it, with the same 26 names in the same order and spelling, so that formatting checks and future diffs stay clean.

Right now k_backfill_malware_families holds 26 entries in a std::array<std::string_view, 26>, but the rows don't line up. Entries like "Cobalt Strike" and "Raspberry Robin" break the column alignment, and the rows do not all hold the same number of names. That looks like a hand edit that never went back through the formatter. Other sources show the same drift: the builtin family list in the tagging code, a lambda in a test, and comment spacing before trailing comments. So this is a formatting pass and should not change behaviour.

I'll lay the initializer out as seven aligned columns per row, which is how the formatter arranges the tagging list. The risk in re-flowing a list is dropping, reordering or respelling a name. The comment says order and spelling matter, including "Xworm" and "Snakekeylogger" as written. I'll check that the count still equals 26 so the array size still compiles, and confirm the sequence matches the current one exactly. No code or tests need to change beyond the formatting. Any existing test that compares the backfill names in order should still pass unchanged.